Two problems with the spring pictures on the menu. The compression and conical pictures are cut off square at the ends of the spring, which slices through the front of the last turn. That makes them look like ground ends, which cannot be seen from this viewing angle. They should show closed ends with whole end turns that still fit in the spring's span.

Also, each picture button lays its picture, frame and caption over the whole button, however large it is stretched. The picture should keep its proportions and grow with the room it has. The frame should fit around the picture and caption, centred, and only that area should take a click.

Today the compression and conical pictures go through `draw_ground_coil`. It draws the centre line, clips the painter to `coil.left` through `coil.left + coil.length`, and draws the coil. The coil is drawn with a tilt of 0.25, so each turn is an ellipse that reaches `tilt * radius` beyond its place on the axis. Turns near the span's edges therefore spill over it, and the clip cuts off their fronts. The result looks like a spring ground flat. From this angle a ground end is not what you would see, so the picture is wrong rather than merely rough.

I can't just drop the clip, because then the end turns would reach past the span the spring should fill. Instead I'll treat `left` and `length` as the span of the whole spring, end turns included. I'll move the wire's axis in by the reach at each end: add `tilt * start_radius` to `left`, and take that amount plus `tilt * end_radius` off `length`. Using the two radii separately matters for the conical picture, whose ends differ in size. The function takes the `Coil` by value so it can adjust its own copy, and the callers' setup stays as it is. The centre line is still drawn from 4 to 156. With no clipping left there is nothing to save and restore on the painter. The name `draw_ground_coil` no longer describes what it draws, so it becomes `draw_closed_coil`, and both callers change with it.

The button problem sits in `SpringPictureButton::paintEvent`. The highlight frame, the picture area and the caption row are all worked out from `rect()`. When the menu gives a button a wide, short cell, the picture area takes that shape, and the frame and the clickable area stretch across empty space. I'll add `content_rect()`. It takes the room left after fixed margins: 18 pixels across, and the text height plus 15 down. It scales `picture_frame`'s size into that room with `Qt::KeepAspectRatio`, then centres the result in the button. The width is at least the caption's advance plus 8, so a long caption is never squeezed, but it is capped at `width()`. If the room is empty or negative, the function falls back to `rect()` so nothing degenerate comes out.

`paintEvent` then builds the frame, the picture and the caption from that rectangle instead of `rect()`. The picture still comes from `content.adjusted(9, 6, -9, -(text_height + 9))`, kept in whole pixels so the kept pixmap stays on the pixel grid. Overriding `hitButton` to test against `content_rect()` makes clicks in the empty margins fall through, which matches the visible frame. Keyboard focus, mnemonics and Space are untouched, since they don't depend on the hit test. The header comment and declarations need updating to describe this.

One existing test depends on the old behaviour. `menuPicturesAreKeptBetweenRuns` resizes a button by 10 pixels in width only. Once proportions are kept, a width-only change may leave the picture's size the same, because height limits it, and then it no longer tests what it means to. I'll grow the button in both directions instead. The comparisons after the resize keep their current expectations, which still need a check against the new sizing.

For new tests, I want a screen-rules check that menu pictures fill their rows: the picture keeps the frame's aspect ratio and grows to whichever of width or height runs out first. I also want a check that a click outside the content area doesn't press the button while one inside does. For the coil, a grab of the compression picture should show the last turn whole inside the span, without the flat cut edge.